Some of the project's C++ sources, this phonebook service among them, do not follow one consistent formatting style. Lines run past the column limit, and access specifiers and single-line if and case bodies are laid out in mixed ways. The code should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In readCurrent, the fresh.rows.push_back call that builds a Row runs past the column limit the rest of the code keeps to, and the brace initializer of the static kTasks array is wrapped differently. The other files in the project have the same kind of drift. Single-statement if bodies and loop bodies sit on the same line as their condition. Access specifiers are flush left. Trailing comments are aligned by hand. I am reformatting in one pass with a consistent column limit and brace style, instead of fixing each spot by hand, so the result is the same everywhere.

Behaviour must not change. The array still holds ReadingSim, ReadingInternal and ReadingFixed in that order, indexed by book.kind modulo 3. The row is still pushed only while fresh.entries.size() is below kMaxEntries, and before the entry is moved into the list. No new test is needed. The existing suites should pass unchanged, and that shows the pass is whitespace only.